The test that checks the file-existence rule behind alarm actions covers too few awkward paths. It covers ordinary, hidden, wildcard-named, linked and missing files and /dev/null. It does not cover names that look like shell commands, names that only look like a command joined onto a real file, a plain missing file, a path spanning two lines, or a folder given as the path. The existence check decides whether an alarm may play or open a file, so it must take every name literally and reject anything that is not one visible ordinary file. The test should pin all of this down.

The DescribeAction test builds a temporary folder holding a few files, a subfolder named like a wave file, and links, including a broken one. It then asks fileExistsRule about each entry. It already proves that "a*.wav" counts as a literal name and "r*.wav" is not expanded as a pattern. Outside the folder it checks only "/dev/null". The test does not yet look at names with shell-like characters, at a name made of a real file plus an appended command, at a plain missing file, at a path holding a line break, or at the folder itself.

I want to extend the same loops rather than write a new test, because the fixture already builds exactly the kind of folder these cases need. I add a real file named "ring $(x) 'y'.wav" and expect it to exist, since the rule must read the name as plain text. I add "ring.wav; touch x" and "missing.wav" to the names expected to be absent. The single /dev/null check becomes a loop over three paths that are not in the folder's entry list, and its stream message names whichever one fails. The first is two copies of the ring.wav path joined by a newline, where each line alone names a real file. The second is the folder's own path, and the third is the device.

If one of the new expectations fails, the rule itself needs attention. It may split on line breaks or accept a directory through some other branch; that still needs a look once the tests run. The test should pin down that each of these inputs is rejected, and that the strange but real name is accepted.